Laying out the treatment panel does more work than it should. Each time the color page grids (LeftGrid, RightGrid) or the MeridianGrid get a new column width, during building or on every resize, the grid header announces the change, and whatever listens to those notices reacts in the middle of our own layout pass. Resizing the window and building the color page should not set off that chain. Column widths should still come out exactly as they do now. The layout code and the code that builds the page should agree on how widths are applied.

Right now LayoutTreatmentPanel and layOutColorGrids call QTableWidget::setColumnWidth directly. They do it on LeftGrid, on RightGrid and, in a loop over three columns, on MeridianGrid. The page-building code sets the starting widths the same way. Every such call that changes a width makes the horizontal header emit sectionResized. Those signals come from our own layout code, not from the user. Anything hooked to them, probably Qt's own view updates and possibly our handlers, runs again in the middle of the pass. On a resize that happens for every column width the pass changes.

Blocking signals by hand at each call site would scatter QSignalBlocker all over. So I want one helper that holds a QSignalBlocker on grid->horizontalHeader() while it calls setColumnWidth. It goes next to makeGrid in the controls code, and this file reaches it through the TreatmentControls header and a using declaration. The call sites keep their arithmetic as it is. That includes the qMax(0, …) clamps for leftGrid and rightGrid, and width()/3 for the meridian columns. Only the way each width is applied changes, so the widths come out the same. I block only the horizontal header, not the whole grid, so the widget's own signals still go out. In makeGrid I also set the default row height before setRowCount, so new rows are created at RowHeight instead of being made and then resized one by one.

One thing to check: whether any code depends on sectionResized firing for these grids, such as a delegate or a redraw tied to column sizes. I need to search for connections to it. A test should build the panel, resize it across several widths and check the column widths, including the clamp to zero when narrow. It should also attach a spy to sectionResized and confirm the signal stays quiet during layout.